The test fixtures in the model and update suites each reset shared startup globals by hand, clearing the stock and option quote tables and resetting securities, in their own SetUp and TearDown. The copies drift apart and leak state between tests. Every fixture should get one complete, shared reset, so that a test never depends on what an earlier test left behind.

The news fixture derives from modeltest::StartupState and also clears g_StockQuotes itself at both ends. The reason is probably that the base reset does not cover the quote tables. Other fixtures, such as the quote viewer, dial-up and mail tests, instead call RestoreGlobalStartupValues, RestoreUpdateStartupValues and the RAS and mail restore functions one by one. I want a single testenv::StartupState that every suite shares and that resets all of this, quote tables and securities included. Once it does, the per-fixture clears are redundant. I drop them and keep only what is particular to each test: here the temporary g_sAppPath, the fixed date and the SetNowFunction reset. The include moves from common/General.h to common/Clock.h because the clock function now lives there.

The order of operations matters. The base SetUp has to run before the local overrides, and the local restores have to run before the base TearDown, as they do here. A test should show that a quote left behind by one test is gone at the start of the next.